Loading a date range into the list is slower than it needs to be. Each day's query is run only after the previous day's rows have been listed, so the wait for the database and the work of filling the list never overlap, and long ranges take roughly the sum of both. Loading should be faster for multi-day ranges. The list must come out the same, in the same order and with numbers written the same way. A failing day, or a range that ends on the calendar's last day, must still fail at the same point as today, after the earlier days are listed.

Today `LoadData` walks the range one day at a time. For each day it builds the query from `kDayQuery`, `kTableName` and `DayKey(current)`, and opens it with `OpenRecordset`. It reads `DateFields` once, appends every record with `AppendRecord`, and only then computes the next day with `cdnDate::AddBsDays(DFrom, k)`. That last call runs even after the final day, so a range ending on the calendar's last day throws after its rows are listed. Opening is most of a day's cost and listing most of the rest, and the two run strictly in turn.

A record set with a client cursor holds all its rows once `Open` returns and no longer needs the connection. So I can open day k+1 on another thread while day k is listed. A thread per day would eat much of the gain, so I want one worker for the whole load. I'll write a small `DayOpener` that owns the thread, a mutex, a condition variable and a single `std::packaged_task` slot. `Open` creates the record set and sets `kUseClient` on the calling thread, then hands the `Open` call to the worker and returns a future. Only one task is ever outstanding, because the loop asks for the next day only after `get()` on the previous one. That means provider and connection are never touched by two threads at once. If starting the thread throws `std::system_error`, `Open` runs the task inline and the load behaves exactly as it does now. `std::async` would be simpler, but it gives no promise of reusing a thread, and its futures block on destruction in ways that are awkward here.

Error order is the delicate part. An exception from `records->Open` lands in the future, and `next.get()` at the top of the following iteration rethrows it. That is after the previous day is listed, which is where serial code would have failed. The first day still fails before anything is listed. I now compute `AddBsDays(DFrom, k)` before listing, so I can start the next open early. I catch a `platform::RunTimeError` from it, keep it as an `exception_ptr`, and rethrow it after the day's rows are appended. For k equal to `day_count` I still compute the following day but open nothing. If listing throws while the worker is busy, the `DayOpener` destructor sets `stopping_` and joins. `Serve` checks `task_.valid()` before stopping, so a queued open still runs to completion rather than being dropped. The captured `records` and `connection` shared pointers keep both alive meanwhile. `thread_` is declared last so the worker starts only once the mutex and condition variable exist.

The SQL engine needs a change too. Today `SqlStatement::AppendColumn` writes a double's text through `engine_->real_texts_` while stepping, and stepping now happens on the worker thread. That cache is probably not meant for use from a thread other than the one reading the rows. I'll rename the method to `ReadColumn` and have it give back the raw double through an `std::optional<double>` parameter. `RowBuffer` will keep it in a `Slot` and write the text lazily in `Get`, using its own `RealTextCache` made on first need. `Get` must stay const on the record set, so the slots and the cache become `mutable`. Any other caller of `AppendColumn` still needs a look.

`OpenRecordset` may still have other users, so I'll leave it alone. The date format handed to `Open` is the same "yyyy/mm/dd" string that the current loop passes to `DayKey`.

Tests should check several things. A multi-day range must list exactly the same rows, in the same order, as before. Doubles must come out with identical text. A query that fails on a middle day must throw only after the earlier days' rows are in the list. A range ending on the calendar's last day must list its rows and then throw. A single-day range must work. The inline fallback should give the same results when no thread can be started.